The randomized validation test drives a small real folder through register, rename and remove steps and, after each one, compares every row's error bits with a from-scratch check. Names can now also be set for many rows at once, and re-importing the edited text file goes through that same path. The test never exercises either. It also never sorts, so rows stay in their original order. The test should cover batches over partial and shuffled sets of rows, both name sources, sorting, and text-file re-import, including short files and rows moved or renumbered while locked.

Today the loop runs 4000 steps and picks among ten outcomes. Values below 3, or an empty list, register a file. A middle range renames one row through `SetNewName`. The rest remove rows. After every step each row's bits are compared with a fresh check. `SetNewName` now routes through the batch setter with `NameSource::Row`, so the single-row path is still covered. What goes untested is everything a batch can do that one row cannot. It can carry many rows in an arbitrary order. It can hold `NewName::Keep` entries that only re-check a row. It can use the text-file source, whose messages differ. And it can drop a duplicate partner that sits outside the batch: the new setter skips releasing a partner it will check later, and relies on release for the ones it won't. An incremental bug there would surface only under particular combinations, which is exactly what a seeded random walk is good at finding.

I'll widen the pick to fourteen values, keep the existing branches, and raise the step count to 5000 so each kind still gets plenty of hits. One new branch builds a batch. It takes each row with probability one half, shuffles the chosen rows with the same `rng`, makes roughly one in five a keep entry, and sends the batch with either source. An empty batch can happen and should be harmless. Another branch sorts by a random column, so that row positions stop matching registration order; the duplicate-ordering messages depend on list position.

The last new branch goes through the real re-import rather than calling the setter directly. The text parsing, the line-to-row mapping and the observer wiring in `ReimportTextFile` are part of what needs checking. The branch writes one name per row to a file in a `TempDir`. Sometimes it writes up to two lines fewer, so trailing rows get no line. It then locks the rows, and sometimes sorts while locked so lines no longer follow on-screen order. Occasionally, with more than one row, it copies row 1's row number into row 0. That makes two rows claim the same line and leaves one line with no row, which is probably the case where a row is left unchecked. Then it re-imports and unlocks. Writing the file in binary mode keeps the bytes exactly as built.

The expectation stays what the loop already asserts: after every step, every row's bits equal the from-scratch result. The `what` strings, such as batch size or line count, make a failure readable. The seed stays fixed, so any failure reproduces. I'll add `<algorithm>` for the shuffle and `std::max`, and `<fstream>` for the file, and update the header comment to describe the broader coverage.